The app model has no way to take screen captures, and it has no entry points for the capture and document actions: capture with the default or a chosen kind, import a file, load a location, paste an image, and export the result. The UI needs these to exist now, even before they do anything. Cancelling should also stop a capture that is in progress, not only the recognition task.

Right now AppModel is built from the defaults, a history directory, the OCR engine, and the sound player. Its cancel() only cancels m_task. processPDF() is an empty stub with a comment tying it to the document flow. I want to inject a CaptureSource by reference, placed between the engine and the sound player, and keep it as m_capture next to the other service references. I prefer injection over having the model own a concrete capturer because it lets tests pass in a capture source that does nothing. The capture flow can get its own tests that way.

cancel() should then also call m_capture.cancel(), unconditionally. That means a capture source must treat cancel as a no-op when nothing is running, and I still need to check that the real implementation does. I'll declare captureDefault, capture(multiple, full), importFile, load, pasteImage and exportResult and document them in the header. For now they get empty bodies, grouped under one placeholder comment that replaces the single one on processPDF. Every constructor call needs the new argument: the test fixture, the retention test, and probably the app's main wiring. The tests get a NoCapture class that returns ready empty futures. The existing history and retention assertions should keep passing unchanged.